When saving a bitmap or a drawing surface to a BMP or TIFF file fails, the caller gets only a bare negative number. That number is shared by unrelated causes. The same value covers "no encoder" and "the encoder failed", and another covers "bad BMP size" and "cannot write file". The out-of-range pixel and bad-size checks return a generic index error. Users cannot tell why a save failed: a missing directory, a libtiff complaint and an oversized image all look alike. Each failure should be its own named cause, and callers should optionally get a readable reason. Existing numeric values must stay the same so current callers keep working.

Today saveBitmap and saveSurface return a small set of status codes. A null encoder and an empty bitmap both return kEncoderFailed. A failed fopen or fwrite returns kSizeOrWriteError. So does an empty path. libtiff errors are routed to quietTiffHandler, which drops them, so a TIFFOpenExt failure turns into kSizeOrWriteError with no detail. Bitmap::create, Bitmap::pixel, Surface::create, getPixel and copyToBitmap all return kNegativeIndex whether the problem is a coordinate outside the image or an unsupported size, depth or palette.

I want each cause to have its own name without changing any numbers. In the status header I split kSizeOrWriteError into kBmpSizeMismatch and kWriteFailed, both -6. I split kEncoderFailed into kNoEncoder and kSaveFailed, both -10. Range checks become kOutsideBitmap and size/depth/palette checks become kBadBitmapSize. Numeric compatibility is the constraint that decides this. I could give every cause a fresh distinct value, but that would break callers who compare against the documented numbers. Aliases keep the values and make each call site say what it means.

For the text, I add an optional `std::string* why` to the save functions and thread it into writeBmp and writeTiff. A detail::fail helper fills the reason when the pointer is non-null and returns the code. Then every failure site is one expression. Throwing exceptions is not an option, since these functions are noexcept and return ints by contract.

File errors get a reason of the form "cannot create <path>: <strerror>", built from errno via std::error_code and generic_category. One edge case matters. In writeBmp I must capture the message before std::remove, because remove can overwrite errno. So I build the reason string first, then delete the partial file. The fclose failure path reports "write", which is accurate enough even though close is technically separate.

For libtiff I replace the dropped error handler with keepTiffError. It gets a stack buffer of kLibraryMessageSize as the user pointer and keeps only the first message. Later errors are usually consequences of the first. vsnprintf truncation is acceptable. Warnings stay silent through quietTiffHandler. The buffer has to live in writeTiff's frame until the TIFF handle closes. tif.reset() runs before the `!ok` check inside the function, so that holds. detail::libraryReason presumably formats "libtiff: <message>" and needs a fallback when the buffer is empty. I still need to check that. The probe fopen before TIFFOpenExt gives a clean errno-based reason for the common unwritable-path case. The BMP size overflow becomes kSaveFailed with "image too large for BMP", since it is not a write failure. The catch-all reports "saving failed".

Other code has to follow. The record-image side uses these codes and needs the same treatment, giving encodeTo a why parameter and using the split names. The public declarations in the header need the new parameter, probably defaulted to nullptr so existing callers compile. Tests should assert the new names: kNoEncoder for a null encoder, kWriteFailed for "/nonexistent/x.bmp" and ".tif", kBadBitmapSize for zero width or a short pixel buffer, and kOutsideBitmap for getPixel(400, 0) and an overhanging copyToBitmap. A further test should pass a string and check that the unwritable-path reason names the path and starts with "cannot create".